The simulated-machine test fixture only works for tests that drive a bare CKeObj device controller. The fixture builds the board, cards and machine, connects the controller, and sets up motion. We now want to test the print manager (CKTX) on the same simulated machine, but the fixture hard-codes its own CKeObj member, so a print-manager test cannot reuse the setup with the controller it owns. The setup should be shareable by any fixture that owns a controller. Existing device-controller tests must keep working unchanged. The hardware configuration should be sent before fibre communication is enabled, as the real start-up does.

Today MachineTest holds a CKeObj named ke. Its SetUp resets ke alongside the clock, the message-box queue and the flatbed record. The machine-building routine then calls ConnectDevice on ke. It enables fibre communication, sends SYS_SetHwConfig using ke's app control flag, and pokes m_deviceInitialised, m_headHeightMmPerStep and m_carriageTolerance before UpdateMovConfig. The homing step later sets ke.m_originFound. All of this is tied to one concrete member. A print-manager fixture has its own controller inside a CKTX and cannot point this code at it.

I'll move the shared work into a base fixture that reaches the controller only through a pure virtual accessor, Ke(), returning CKeObj&. MachineTest becomes a thin subclass that keeps the ke member, resets it after the base SetUp, and returns it from Ke(). That leaves existing tests that use ke untouched. The print-manager fixture can then derive from the base and return the controller its CKTX owns. I considered a template parameterised on the owner type, or passing a CKeObj pointer into the base. The virtual accessor is simpler, keeps one non-template class, and lets each fixture decide how it owns and resets its controller. This is also why resetting ke moves out of the base SetUp: the base cannot know how a CKTX-owned controller is recreated.

A second, separate fix is ordering. SYS_SetHwConfig has to come before SYS_EnableFilberCom(1), because the cards are enabled by their type and the start-up sends the configuration first. Enabling communication before the card types are known probably relies on defaults and could break once the print manager is involved. The ASSERT on the enable result stays, just after the configuration.

There is one edge case. Ke() is virtual, so it must not be called from a constructor, only from SetUp and later. All its uses are in SetUp-time helpers, so that holds. Elsewhere, the print-manager fixture still has to be written against the base. Any helper in other files that names ke directly through MachineTest still works but would not be shared, so those uses are worth a look. The tests should show that the existing device-controller suites still pass, and that a CKTX-based fixture can build the machine, connect and home using its own controller.